Whenever InstallTrust runs, Qt's default TLS configuration gets an explicit CA list: the system roots plus any certificates from CaCertificates(). This happens even when no extra certificate file is configured. Fixing the list this way stops Qt from fetching system roots on demand, and on Windows that can break connections to servers whose root is not cached yet. Qt's default trust should stay untouched unless there are extra certificates to add.

Today InstallTrust always builds a list from QSslConfiguration::systemCaCertificates(). If CaCertificates() names a file, it appends whatever QSslCertificate::fromPath reads from it. It then calls setCaCertificates on the current default configuration and installs the result. Once a list is set, Qt drops its on-demand loading of system roots, so we lose the Windows path that fetches roots not cached yet, even in the common case with no extra file. The fix is to set a list only when extra certificates were actually read. Otherwise the default configuration goes back unchanged. The path can change between calls, for example when a test rewrites the server settings. So I capture the original default configuration on the first call and build from that copy each time. Building from the current default would keep a list installed by an earlier call. An empty path gives no extra certificates. A path that yields no certificates still logs a warning and also leaves trust at its default.

The header comment should say that without the file the default trust is left as it is. In the tests, I'll compare QSslConfiguration::defaultConfiguration() against a copy saved before anything runs. It should equal that copy when no CA is trusted and differ when it is. The tests should also check the untrusted, skip-verify and trusted request outcomes.